At startup the program folder's settings file is read twice: once on its own, so it can name the game and its user folder, and again with the common and user files. Startup should read each settings file once, strongest last, while still checking the user folder in between.

Right now LoadStartupData loads "::assets/settings.xml" by name, checks GetUserFolder, and then calls LoadStartupSettingsFiles, which loads all three files again, starting with that same one. So the file is parsed twice, and its name appears both in the startup code and in the helper. I could just have startup load the two user-folder files itself. But then the ordering of the three files would be split across files again, and the header comment describing that order would no longer match what the helper does. Instead, I'll give the helper a choice of the program-folder part or the user-folder part, and update the comment to explain why it is split.

LoadStartupData repeats the same stderr-and-TraceOut "does not start" block three times, so I'll fold it into a small local lambda. The messages and the returned TStartup values stay the same. Any other callers of LoadStartupSettingsFiles probably need a look. A test should pin down that each file is loaded once, in order, and that a missing user folder still refuses to start.